Number fields in the editor pages do not size well today. Each one gets only a minimum width, so a layout can stretch it across a wide window, for example at 1920 by 1080, and the form looks sparse and hard to scan. The minimum also comes from a fixed sample, "-99999.99", which is narrower than the longest number a decimal field can actually hold. Each number field should be exactly as wide as the largest number of its kind needs, cursor included, no wider and no narrower.

Right now NewEdit gives every number edit a minimum width of horizontalAdvance("-99999.99") + 16. That is a floor, not a size, so layouts stretch the field freely. It also ignores the kind. A decimal can be up to "-999999999.999999", which is wider than the sample. A count has no sign. Edits that get AcceptOnlyNumbers without NewEdit probably get no width at all. So the sizing belongs in AcceptOnlyNumbers, where every number edit passes and its kind is known.

For each kind I want the widest text it can hold: decimal "-999999999.999999", whole "-999999999", count "999999999". From that I compute a width the way QLineEdit::sizeHint does. I measure the text plus one extra digit and a few pixels for the cursor, add the text and contents margins, and let the style's CT_LineEdit sizeFromContents add the frame. Then I call setFixedWidth. Guessing a pixel padding such as the current +16 would break under other styles and fonts, so going through the style is better. I also drop the old minimum in NewEdit so there are not two rules. The width is computed from the font at creation, so a later font change would not resize the field; that probably needs a look if fonts change at runtime.

The header declares the new sizing function and the largest-text helper, and the comment on AcceptOnlyNumbers says it sizes the field. A test should place the item editor in an 840 by 560 page and also in a 1920 by 1080 window. It should check that each number field's width does not grow with the window and that its content width holds LargestNumberText for its kind.